Every menu item, tool button and function-key button in the main window is enabled, including the many whose windows are not built yet. Users only find that out after clicking, and the message they get names an internal window class. Rights are applied once, at login. Items without a command should be greyed, and so should items the operator's rights forbid. Pressing a function key or a tool button for an unbuilt item should still explain that it is not finished, without naming a class. A refusal that names a settings window as its remedy should offer to open that window.

At present the menus are built with every action enabled. A hash, m_windows, records each caption's window class, and notBuilt uses it to write a longer message whenever the class name starts with 'T'. applyRights runs from afterLogin. It disables only the captions in the session's disabledMenuItems and disabledToolButtons and never enables anything. setCommand just adds a handler to the registry. So the enabled state ignores whether a command exists, and it is never recomputed when commands are registered later.

I want one recomputation that sets the state from scratch. A menu action is enabled when the registry holds its caption and m_session.menuItemAllowed agrees. Actions that carry a submenu keep their current state. A drop-down tool button is "built" if any of its entries has a command. A tool button tied to an item needs that item's command. Any other tool button counts as built. Every tool button also needs toolButtonAllowed. Function-key buttons follow command presence only, because the press path already checks whether the menu action is enabled, and that covers rights. I call this recomputation from the constructor, from setCommand and from afterLogin, so applyRights goes away. Patching the existing disabling step instead would leave stale states, because commands arrive after login.

Greying changes how the key paths behave. pressFunctionKey currently returns silently when its button is disabled. Now an unbuilt item's button is always disabled, so the user would get no feedback. The function-key path should check the registry first and call notBuilt when the command is missing, and otherwise trigger the item only if its action is enabled. pressToolButton gets the same early check for non-drop-down tools with an item, placed before the disabled-button return. A drop-down has no single item, so it keeps its existing handling. With the class name no longer wanted, notBuilt becomes a single message about the caption, "“%1”功能还没有完成，请等待以后的版本。". m_windows and its fills in buildMenus and buildToolBar can then go.

For refusals, the refusal display can ask the main window whether a command is available and open it. I'll make TfrmMain implement an opener interface from the refusal display's header. It registers itself in the constructor and clears the registration in the destructor, so no dangling pointer survives the window. The availability check uses the same item test as the greying. If the remedy can't be opened, the refusal falls back to its usual warning or information box. Opening goes through triggerItem, so rights and not-built handling stay in one place.

The rights window can rename the logged-in operator, which leaves the status panel stale. I'll pull the "操作员：" panel text into a small function, call it from afterLogin, and call it again after every command runs in triggerItem. That is cheap, and it covers the remedy path as well.

Tests should pin the following down. For an admin, every visible, non-hidden menu item is enabled exactly when the registry has its caption. Tool buttons and function keys follow the same rule. For a restricted clerk, the disabled set is the governed items plus every visible caption without a command. Triggering 会员销售 yields exactly the short message, with no class name. Pressing a function key or tool button for an unbuilt item still prompts rather than doing nothing. A refusal with an openable remedy asks its question and opens the window when the answer is yes.